The results CSV labels its last column "soil reaction (lbs/in)" (kN/m in SI), but the plot data hold the net soil reaction of each station, which is a force that grows with the increment length. The column is therefore mislabelled. Its values also change when the same wall is run with a different increment count, so they cannot be compared with earth pressures or with other runs. The reaction per station should be kept under a correct force unit. Alongside it there should be a soil resistance per length of wall in lbs/in or kN/m that does not depend on how finely the wall is divided.

Right now WriteResultsCsv writes one row per station, taking deflection, moment, shear and soil values from line k of pltDef, pltMom, pltShear and pltSoil. The soil value goes under the heading "soil reaction" with the LineLoad unit of TCsvUnits. That value is a force per station, though, so the unit is wrong and the number scales with increment length. The fix has two parts. First, TCsvUnits gets a Reaction unit: lbs for English, kN for SI, F for the generic case. The existing column is renamed "soil reaction per station" under that unit. Second, a new "soil resistance" column divides that force by the length of wall the station stands for, and it keeps the LineLoad unit.

For the length I'll use half the distance to each neighbouring station, with the depths read from pltDef of the same block. At the ends the missing neighbour is replaced by the station itself, so the first and last wall stations each stand for half an increment. The block's final row lies one increment below the tip and stands for no length, so the wall tip is row rows − 2. I could instead have used a single uniform increment per block. The tributary form also copes with uneven spacing and needs nothing beyond the depths the writer already has.

There are some edge cases. A block with fewer than three rows has no usable length. A missing pltDef point, a zero or negative length, or a non-finite result should all leave the cell empty rather than emit inf or nan. English depths are in feet while the resistance is wanted in lbs/in, so the length is multiplied by 12 for unit code 1 and left as is otherwise. CsvUnitsOf should compare against the named unit constants rather than bare 1 and 2, which probably means including the units header. The header comment for WritePlotCsvFiles should also now describe writing through ReplaceFile instead of the hand-rolled temporary file and rename.

Tests should pin down several things. The new header text for both English and SI. Resistance values equal to the reaction divided by the tributary length, with the English factor of 12 applied. The end rows using half an increment. An empty last cell on the row below the tip. Empty cells for short blocks. And resistance values that stay the same when the increment count changes while the reaction per station does not.